Drawing a page image into the output is heavier on memory than it needs to be. Today the encoder first copies the whole image into a separate sample buffer, one byte per pixel for grey or three for colour, and only then compresses it. For a full label page that buffer is megabytes of fresh memory that has to be faulted in, and for a while it holds a courier's label in the clear. The image should be encoded without ever holding the full samples at once. The output, the grey-or-colour choice, the compression level and the wiping of label data must all stay as they are.

Right now encode_image builds a std::vector of width times height bytes. It fills it in one branch-free pass that takes each pixel's first byte and ORs together the XORs of its channels, so `mixed` records whether any pixel is not grey. If one is, it wipes the vector, resizes it to three bytes per pixel, and copies RGB into it. It then sizes `deflated` with compressBound, runs compress2 at Z_BEST_SPEED, wipes the samples, and maps a failing status to ENOMEM or EIO. The full sample buffer is the cost I want to remove. On a page-sized image it is megabytes, grey or colour, and all of it is touched once and then thrown away.

zlib already handles streams, so I can drop compress2 and feed deflate a fixed slice of samples at a time. I'll put the z_stream and a 64 KiB slice in a small non-copyable class. Its constructor runs deflateInit at Z_BEST_SPEED, and its destructor calls deflateEnd and wipes the slice, which keeps the promise that label samples don't outlive encoding. Its push method deflates one slice into a stack buffer of the same size and appends to the output string. It loops while output fills the buffer or input remains, and treats Z_STREAM_END as success on the last slice. On a non-last push, running out of input with room to spare is fine, so it returns `!last`. Z_BUF_ERROR just ends the loop and isn't treated as fatal, which matches zlib's advice.

The grey check also has to become streaming. I'll write one function parameterised by channels. With one channel it extracts the first byte per pixel and keeps the same branch-free `mixed` accumulation inside each slice, so the compiler can still vectorise it. It returns false as soon as a slice shows a non-grey pixel. With three it memcpy's three bytes per pixel. The caller tries grey first. If that fails, it wipes and clears whatever partial deflate output was appended and runs the colour pass. The grey attempt now costs some deflate work on the slices before the first colour pixel. I think that's acceptable: label pages are grey, and the early exit bounds the waste. Doing both passes together would double the deflate work in the common case.

Edge cases. `per_slice` is kSliceBytes divided by channels. For three channels that is 21845 pixels, or 65535 bytes, so it fits. Pixel count comes from rgba.size() / 4 rather than width times height, and I should make sure callers always pass exactly width·height·4 bytes. That is probably the case, but it needs a check. A zero-pixel image never enters the loop and returns true with empty output, which is not a valid zlib stream. Previously compress2 would have emitted an empty stream, so I should check whether zero-size images can reach this code. Errors narrow too: a deflateInit failure or stream error now surfaces only as ENOMEM from the colour pass, and EIO is no longer distinguished.

The file needs <algorithm> for std::min and <array>. std::memcpy probably comes in through <cstring> or <string.h>, which is already included. Nothing else should change, because EncodedImage keeps its width, height, grey and deflated fields.

Tests should show that the new output inflates to the same sample bytes as before. That means one byte per pixel for an all-grey image and RGB triples for a colour one. Cover a colour pixel appearing only after the first slice, to exercise the discard-and-retry path. Cover an image spanning several slices, with a boundary that isn't a multiple of the slice, and check that `grey` is set correctly in each case.